The LAYER command cannot rename or delete layers, so a misnamed or unused layer stays in the drawing for good. Users want to rename a layer, with its objects, block definitions and current-layer setting following, and delete unused layers. Both should be undoable like other layer edits.

The undo journal already records layer modifications, header changes and extras, each as a Record with a Kind and an aux slot into a per-group vector. It has nothing for a rename or a removal, though. A rename touches more than the layer row: entities whose layer id is any spelling of the old name, and block definitions whose layer string matches it. Undo has to put back exactly the spelling each one had. I could log a modifyLayer plus one modifyEntity per moved entity, but that means copying whole entities just to change a NameId, and block layer strings have no record kind at all.

So I am adding a renameLayer kind whose aux indexes a new layerRenames vector in the Group. That entry holds the before and after names, the new NameId, and the (index, old value) pairs. A removeLayer kind reuses the existing layers vector, storing the removed Layer, with index as its place in the table, so undo can reinsert it there. Both add functions return early when not recording, the same as their siblings. revert in the database then has to handle both kinds. Tests should undo and redo a rename with mixed-case entity layers and a current-layer change, and undo a removal to check that the layer returns at the same position.